In the test driver's event dispatcher, simulating a button press goes through a small separate helper. It does almost nothing beyond a table lookup, so a reader has to jump away to see what a click does. Button presses should be handled right in the dispatcher, next to the other answer table, with behaviour unchanged.

Right now `event` sends any act up to `Stop` to `click`. That helper maps the act onto one of `IDC_COMMAND1`, `IDC_COMMAND3` or `IDC_COMMAND4`, then calls `form.onCommand` inside `handler`. The wrapper matters, because `handler` probably tracks `depth_`, and `destroyedInHandler_` depends on that. Every other short event in the dispatcher except `PumpAll` is a one-liner that returns an expression, and the message-box answers already sit in a static `answers` table at the top. So I'll move the button table up beside `answers`, call `handler` with a lambda inline, and delete `click`. Because `onCommand` still runs inside `handler`, the nesting depth and the destroyed-in-handler bookkeeping stay the same.

Indexing still assumes the first three `Act` values are the three buttons, ending at `Stop`. The array has three entries, so that ordering has to hold, and a new act placed before `Stop` would read past the end. No test should change. The existing fuzz or sequence tests should give identical results, which is the check worth running.